Loading the list file treats every failure the same way. A missing file, an unreadable file and a file that runs out of memory mid-read can all leave a partial or empty list that is later saved over the real file, so entries get lost. A load should either read the whole file or fail without that risk. Only a truly absent file should count as "start empty". A half-written replacement file left behind by an interrupted save should not linger.

Right now LoadListFile clears the set, opens the file and reads it in 16 KB pieces into a growing string. A failed open returns a bare E_FAIL, and when memory runs out it keeps whatever was parsed and still returns S_OK. The caller in CWhiteList::Load ignores any failure, keeps path_ and returns S_OK. A truncated list can therefore be saved back over a file that was whole. My plan is to get the file size, reserve the buffer once, read in chunks and return the real Win32 error. Any bad_alloc is reported as E_OUTOFMEMORY and clears the set. Because callers need to tell "no file" apart from "couldn't read", I'll add IsMissingListFile, which covers both FILE_NOT_FOUND and PATH_NOT_FOUND.

Before opening the file, the load deletes the stale ReplacementFileName file. I'll also add an injectable reserver with a nullptr default, so tests can force the allocation to fail. If the file shrinks while it is being read, the loop stops and the buffer is resized to what arrived. Load must then clear path_ on a real failure, so no later save can write over the file. Tests should check that a refused reservation gives E_OUTOFMEMORY, an empty set and an untouched file. They should also check that absent files and absent folders count as missing, and that a leftover replacement file is removed.